The hint editor window opens too big for the screen once the window manager adds its title bar and borders. Its stored size is checked against the whole available area, so the frame can spill off the screen edge. The whole window, frame included, should fit.

Today THintEditView::ShowWindow takes the screen's availableGeometry, or a fixed 1280×1024 rectangle if there is no screen, and passes its width and height to form_.FormShow as the room the stored size may use. The resulting client size then goes to resize(). That room is the whole work area, but resize() only sets the client area. The decorations come on top, so a window sized to the full limit ends up wider and taller than the screen. The other dialogs are being moved to frame-aware placement through the shared WindowFrame helpers: MoveFrameTo, and ExpectedFrameGeometry in the text editor.

Here the fix that fits is to shrink the work rectangle by ExpectedFrameMargins(*this) before FormShow sees it. The limit then applies to the client area and leaves room for the frame. I keep the minimumWidth/minimumHeight clamp and the PlaceFormNearCursor call as they are. The margins are probably only an estimate before the first show, which is why the text editor test now allows a few pixels of slack. A test should check that a stored size larger than the screen comes back with the frame geometry inside availableGeometry, with a small tolerance.